Our handshake headers leave out things that current Gnutella peers look for. We don't announce vendor-message support. As an ultrapeer we don't state our degree or dynamic-querying support. We never tell the peer where we listen. Modern peers refuse or under-use such connections, so we should advertise these capabilities.

Right now ownHeaders fills in Accept-Encoding (when deflate is on), GGEP, Pong-Caching, Bye-Packet and Remote-IP, and nothing else. Peers today refuse an ultrapeer that gives a degree under 16 or says nothing about dynamic querying. That means our ultrapeer links get turned away. Also, without a listen address the other side can't pass us on to others. So I'll always send Vendor-Message 0.2. When m_settings.ultrapeer is set, I'll also send X-Degree from a new degree setting, defaulting to 32, and X-Dynamic-Querying 0.1. Leaf connections won't send these two.

For Listen-IP I'll add a listenAddress setting. Port 0 means we aren't listening, so the header is left out. An ip of 0 means "use the socket's own local address". That covers the usual case where we bind to any interface and the real local IPv4 address is only known once connected. Announcing vendor messages means we have to answer the query-status request, so search code has to report how many results it has kept. Tests should cover: ultrapeer versus leaf headers, no Listen-IP when port is 0, and the local address filled in when ip is 0.